The helpers that hand a result buffer to NumPy without copying accept only `core::Vec<T>`. Some results, probably including the ones the new one-pass rankings conversion produces, live in a vector with a different allocator, for example one that skips zero-filling. Handing those to Python today means copying into a `core::Vec`, which wastes the time the faster fill saved. The one-dimensional and two-dimensional zero-copy array helpers should accept a vector of any allocator and still free it properly when the NumPy array is released.

Today `array` and `array2` take a `core::Vec<T>&&`, move it into a heap-allocated `core::Vec<T>` and pass that as the owner to `detail::wrap_buffer`. The deleter is a captureless lambda that casts the `void*` back to `core::Vec<T>*` and deletes it. `array2` first checks with `__builtin_mul_overflow` that rows times cols neither overflows nor differs from `data.size()`, and panics otherwise. A buffer whose allocator differs from `core::Vec`'s is a different type, so it cannot be passed in without a copy.

I plan to make both templates generic over the allocator: `std::vector<T, A>&&`, deducing T and A. Inside, a local alias `Buffer` names the exact vector type, and both the `new` and the deleter's `static_cast` use it. The cast has to match the allocated type exactly, otherwise the delete is wrong. A non-capturing lambda inside the template still converts to a plain function pointer, one per instantiation, so `wrap_buffer` itself does not need to change. `core::Vec<T>` is probably a `std::vector` with some allocator, so the existing callers should still deduce without edits, but I still need to check that. I prefer this over an overload per allocator or a type-erased owner because it keeps one body and adds no cost. The forward declarations near the top need the same signature change, or the call sites would see mismatched templates.

Tests should check that a `core::Vec` and a vector with a custom allocator both reach NumPy with the right shape, dtype and contents, and that `array2` still panics when rows times cols does not match the size.